The platform layer can only report time in whole milliseconds and cannot report memory use at all. We want to measure short stretches of work precisely and to report the most memory the process has held at once. We also want the most memory held by any of its finished child processes, on both POSIX and Windows. Where the system cannot say, the answer should simply be zero rather than a failure. Without this, timing and memory reports are coarse or missing, and slow or memory-hungry runs are hard to spot.

Today this POSIX file offers a monotonic clock only at millisecond resolution, built on `clock_gettime(CLOCK_MONOTONIC)`, and nothing about memory. The header says the clock "only runs forward, from an arbitrary start". A nanosecond reading on the same clock is the natural companion, so I combine `tv_sec * 1000000000u` with `tv_nsec` in 64-bit unsigned arithmetic. The Windows side has to provide the same functions. There I plan to use the performance counter, splitting ticks into whole seconds and remainder so the multiply does not overflow.

For memory, `getrusage` gives `ru_maxrss` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. On Linux the unit is kilobytes, so I scale by 1024 to return bytes, as the header comment will promise. Other POSIX systems may count in different units, and that still needs a look. If `getrusage` fails I return 0, matching the "0 where the system cannot tell" contract. Windows can report the peak working set for itself but has no cheap equivalent for children, so its child figure is 0.

`RUSAGE_CHILDREN` only covers children that have been waited for. That is why the worker-killing path now has to `waitpid` each worker after `SIGKILL`, retrying on `EINTR` and clearing the slot. Otherwise killed workers would never count, and they could briefly outlive the starter. I also need the header declarations and `<sys/resource.h>`.

While here, `lockFileForProcess` and `lockRegularFileForProcess` each carry the same loop: retry `flock(LOCK_EX)` on `EINTR`, and close and return 0 on any other error. I am folding that into one `holdLock` helper. The only differences stay with the callers: a failed `open` still returns 0 without touching the helper, and the regular-file checks still close and bail first. The behaviour on success, where the descriptor stays open to hold the lock, does not change.

Tests should pin down several things. The nanosecond clock never goes backward across calls and roughly tracks the millisecond clock. The process's own peak is nonzero and rises after allocating and touching a large buffer. After a child touches a large buffer and is waited for, the child peak reflects it on POSIX and is 0 on Windows. Locking still excludes a second process and still survives interrupted waits.